The report font choice (Arial, else Liberation Sans, else the system sans serif) lives in the report module. The tariff check also needs it, so today it has to depend on the report code. The font choice should be shared without that dependency.

Right now berichtSchriftart is defined in the report source file next to Telefonkostenauswertung and declared in the report header. It searches QFontDatabase::families for "Arial", then "Liberation Sans", ignoring case. If neither is there it falls back to the system's general font family. The result is cached in a function-local static. Tariff checking, which I am moving into its own tariffcheck area, includes report/Telefonkostenauswertung.h only to get this font name. That is the wrong direction of dependency. I want to untangle these modules, in the same spirit as splitting QuellenStart out of the main window.

I'll move the function unchanged into a small common header and source, common/Berichtsschrift. The report file and Tarifpruefung both include it. The declaration and the comment leave the report header, and the QFontDatabase include leaves the report file. The lookup order and the cached static should behave exactly as before. A test should pin down that the chosen family is the same as before and that repeated calls return the same cached value. Other callers of berichtSchriftart probably need their includes updated too; I still need to check that.